The disassembly listing treats every byte in a Game Boy ROM as an instruction. When two labels sit at one offset, it shows only the last one. Bytes the user has marked as data or text still come out as nonsense instructions. User comments never appear in the listing at all.

The listing should show a label line for every label at an offset, in table order. Marked data and text should show as "db" lines of up to eight bytes. Each comment should follow its line after " ; ".

Both the on-screen view and the streamed export should behave the same way, so what the user annotates is what they read.

Right now BuildListing calls AppendLabelLine, which asks LastRomLabelAt for one label and writes "@Name:". StreamListing gets the same result a different way: LabelsByOffset sorts the labels and then keeps only the last entry at each offset. Every other byte goes through AppendInstructionLine. That function decodes an instruction and writes the bank address inline before the raw bytes. Nothing in this file knows about marks or comments. That is why data regions decode as garbage and an earlier label at an offset disappears.

For labels, the label tables now chain the entries at one offset in table order. BuildListing can walk FirstRomLabelAt and then NextRomLabelAt, pushing one label line per entry. The rule that a label line filling the last visible place ends the listing stays in force. With several labels in a row, though, the loop has to return straight out of the whole function rather than just breaking out of the inner loop. In StreamListing, LabelsByOffset only needs to stop deduplicating. Because the sort is on pairs of (offset, index), equal offsets already come out in table order. The single if that wrote one label becomes a for loop that advances the cursor.

For marks and comments, both entry points take a ListingNotes argument that defaults to empty, so existing callers keep compiling. It holds optional RomMarks and RomComments. The bank-address code moves out of AppendInstructionLine into AppendBankAddress so that a new AppendDataLine can reuse it. A data line is the address, padding, "db " and comma-separated FormatByte values. I want one AppendLine helper shared by both paths, so their output can't drift apart. It picks between a data line and an instruction, appends " ; comment", and records CommentAt as the position of the ";"'s preceding space plus one, i.e. where ";" starts. The test fixture expects exactly that: the index of " ; " plus one, or 0 when there is no comment. CommentAt is a uint16_t, so I clamp the value at 0xFFFF.

Code blocks should decode just like unmarked bytes. So DataBlockFrom starts at BlockFrom(offset) and skips ahead to the first block whose kind isn't Code, returning nullptr at the end. Inside a data block, lines run eight bytes counted from the block's start. That makes the first line shorter when the listing starts mid-block, and the last line shorter at block->End(). The other edge is an instruction that would run into a block, meaning at plus InstructionLength goes past block->Offset. In that case it becomes a db line of only the bytes before the block, so the block's own alignment holds.

In StreamListing I keep cursors instead of doing a lookup for every line. The block is refreshed only once `at` reaches its End, and the comment iterator starts at lower_bound(from) and moves forward. BuildListing covers only a screenful, so it can afford a DataBlockFrom and a map find on each line. The header's comments need to change: the text about the last label has to go, and the db behaviour needs describing.

The tests should pin down several things. Every label at one offset gets its own line, in table order, and a label at the last place still ends the list. A data block shows eight-byte lines aligned to its start, including when the listing begins partway in, with a short tail at the end. An instruction that crosses into a block is cut short as a db line. A code-kind mark changes nothing. Comments and CommentAt show up on both instruction and data lines. StreamListing output matches BuildListing for the same range.